Steady levels drift over time. A held gain, or a smoother that has settled, slowly creeps downward when audio is processed in blocks, and the cause is the denormal flushing. Flushing should still turn tiny values into exact zeros so that filters and ramps never fall into the slow denormal range. It should also leave every normal value bit-for-bit unchanged, whatever rounding mode is active.

Right now `flushDenormal`, in both its float and double overloads, adds 1e-18 to the value and then subtracts it. Under round-to-nearest this keeps ordinary values intact and pushes anything far below the offset to zero. Block processing probably runs in round-toward-zero mode, though, and under that mode each add or subtract can truncate. A positive value then ends up one unit in the last place lower after every call. Ramps, smoothers and filter states pass through this function on every sample, so a value that should hold steady keeps creeping down. I'd still check where that rounding mode gets set.

My fix is to compare instead of doing arithmetic. If the absolute value is below 1e-18 the function returns zero, and otherwise it returns the value as it is. No rounding is involved, so the rounding mode can't matter, and because `fabs` treats both signs alike, negative values are handled the same way. The threshold is the same as the old offset. NaN compares false, so it passes through unchanged, which is fine given that `sanitizeUnit` deals with outside input. The comment needs rewriting to explain why the classic trick was dropped. I'll also reformat `maxOf` and `minOf` onto multiple lines for consistency. For testing, I'd set round-toward-zero, apply the flush many times to a value such as 0.5f and require it to stay bit-identical. I'd also check that a denormal like 1e-40f comes back as exactly zero.